When the copy destination's root folder ("Where") is moved away while a copy is running, and maybe replaced by another folder or a link at its old path, changes keep landing in the moved folder until the next periodic root check. That check may come only between phases. Any change to the tree should be refused as soon as the root path no longer names the held root, so that nothing is written to the wrong place, even mid-file.

Today FsTree::stillAt checks that each directory on the path from the root still stands at its name. For an empty rel it only asks whether m_rootFd is held, and leaves the root itself to the stop tests. parentInPlace skips stillAt entirely for a top-level name. setMode and setModificationTime act on the root or a child with no root check. HeldDirectory::stillInPlace, which a long copy asks while writing, only looks at its own relative path. So between two runs of the stop tests, a moved root keeps taking writes through the held fds. I'll have stillAt call stillInPlace() first and fail with ENOENT, then return true for the empty rel. parentInPlace will always call stillAt, passing an empty path for top-level names. setMode and setModificationTime get the same guard, since they don't go through stillAt.

HeldDirectory needs to ask the tree too. I'll add a tree pointer that is set only for destination copies. The tree outlives the copies, and stillInPlace() stays true when nothing is watched. Doing this at each change, rather than shortening the stop-test interval, closes the gap in the middle of a large file. The header comments need updating. Tests should move Where itself in folderMovedAway: replace it with a folder, with a link (one thread), and with nothing during a large file. They should check that no copy reaches the moved tree or the replacement.